Every source file that takes a time stamp pulls in this header, and through it the x86 intrinsics header, which is slow to parse and noticeably lengthens builds. Reading the cycle counter on x86 should not drag in that header, while keeping the same timer value.

Today the header includes <x86intrin.h> whenever __x86_64__ or __i386__ is defined, only so that qrv_get_time can call __rdtsc. Since qrv_get_time is a static inline in a header that every timing site includes, each of those translation units pays to parse the whole intrinsics header, and that cost adds up across the build. What I actually need is one instruction. I am calling the compiler builtin __builtin_ia32_rdtsc directly, so I can drop the include. It reads the same counter as __rdtsc, so callers keep the same qrv_time_t values. I will leave a comment so nobody puts the include back for "cleanliness".

The builtin exists in GCC and Clang. MSVC probably lacks it, and I still need to check whether MSVC builds reach this branch; its compiler does not define __x86_64__, so it probably never takes it. The aarch64 path using cntvct_el0 stays the same. I still need to look for other files that used intrinsics only because this header brought in <x86intrin.h>. They would now need to include it themselves. A test should check that qrv_get_time is monotonic across two calls on x86 and that the header still compiles on its own.